The debug lines from the vbios postcode analysis name whichever internal function logged them, such as vbios_postcode_analysis_image() or the helper that scans the postcode table, instead of the analysis itself. Anyone running with LIBTUNE_LOG_LEVEL set sees several different names for one analysis, and those names shift whenever the code is split up. Every debug line from this analysis should appear under vbios_postcode_analysis(), no matter which step found the fault. That keeps the output stable and easy to grep. The existing message wording should stay as it is.

Today every diagnostic in this file goes through LOG_DEBUG. Going by the test's expected strings ("DEBUG: vbios_postcode_analysis_image(),N: ..."), it probably stamps each line with the calling function's name. So the rom_header_offset, psp_data_offset, cookie/entry and location checks in vbios_postcode_analysis_image all report as that function. The "postcode table beyond the flash data" line in find_macro_name reports under a second name. What the user cares about is which analysis failed, not which helper noticed, and the public entry point is vbios_postcode_analysis.

I want one name at every call site, and I don't want to restructure the code to get it. Moving all the checks into the entry point would be backwards. Passing a name down through the helpers would be noisy. The simplest route is a file-local constant, ANALYSIS, set to "vbios_postcode_analysis", plus a logging variant that takes the reported name explicitly: LOG_DEBUG_AS(name, fmt, ...). I still need to confirm that this macro exists, or add it next to LOG_DEBUG, and that it builds the same "DEBUG: name(),N: " prefix. The format strings and arguments stay exactly as they are, including the misspelled "fialed", because tests and users match on that text.

All five LOG_DEBUG sites in the shown parts of this file should switch. If I leave even one, a failure still reports under a stray name. I should also check the rest of the file for other LOG_DEBUG calls belonging to the analysis. On each failure path in vbios_postcode_analysis_image, the call to vbios_cannot_analyze() and the early return are unchanged.

The test must pin the exact prefix for each path it drives. The existing psp (0xC0000 written at rom_header+0x24) and cookie cases need their expected text changed to vbios_postcode_analysis(). The location check has no coverage yet. I'll add a case that writes 0xC0001 into the postcode entry's location field, one byte past the limit the comment allows, and expect the "data size error in USER_ROM_POSTCODE_ENTRY_TYPE entry" line followed by the cannot-analyze output.